Functions that can fail without a value, such as the log-file link check, report failure as a bare optional string. Errors then look different from place to place. I want these checks to return the project's common error type, so callers can wrap and pass failures on the same way everywhere.

Today LogFileRefusal returns std::optional<std::string>. It gives a reason when the attributes carry the reparse-point bit (0x400) or the directory bit (0x10), or when linkCount is above 1, and nullopt otherwise. OpenLogFile turns that string into an error through its own openError helper. Other checks, like runElevated, CheckPageTree and validateSilent, use the same bare-string pattern. So a refusal is just text, and each caller builds its own error from it.

I switch the return type to MaybeError and put each reason inside Error(...). The conditions, their order and the message texts stay the same, and nullopt still means "plain file". In OpenLogFile, Error::Wrap with the "open installation.log: " prefix replaces openError at both call sites, which keeps the documented message form. The header declaration has to change with it. The table test now compares refusal->message() against the expected text, so it should still pin each exact reason and the nullopt case for a plain file with one link.